The statistics CSV export's header row shows the plus/minus column as "'+/-". The leading apostrophe is there to keep a spreadsheet from taking the text as a formula, but users see it. The header should read cleanly in a spreadsheet, with no visible guard and no risk of being parsed as a formula.

Today statisticsCsv builds its header by passing every columnHeading through spreadsheetText, the same guard that csvCell applies to text cells such as player names. Most headings need no guard. "+/-" starts with "+", though, so it gets an apostrophe, and the apostrophe shows in the spreadsheet as "'+/-". Keeping "+/-" while also avoiding a formula would need a guard of some kind, and any guard is visible. So the better fix is to give that one column a plain heading, "PlusMinus", in the CSV only. The report keeps its own "+/-" through columnHeading. I'll put this in a small csvHeading helper and stop guarding the header.

Dropping the guard is only fine while no heading begins with "=", "+", "-" or "@". The other headings start with letters, "#" or "G.A.A". The header test's expected string changes from "'+/-" to "PlusMinus". Its comment should say why the header needs no apostrophe, so that a new heading starting with one of those characters gets noticed. Cells stay unchanged: csvCell still guards text columns.